The mine window reports a picture-loading failure with a bare warning box. That box differs from the game's other message boxes: it is not raised and activated, and it does not keep multi-line text laid out by hand. Every game message box should look and behave the same way, including this error.

Right now RunMineWindow catches PicError and calls QMessageBox::warning itself, building the title from UiText(ui::kWindowTitle). The base window does the same. The user port has its own KeepLayout logic that widens the label so pre-broken lines are not wrapped again. The dialog support code has a private Boxed helper that raises and activates the box. That gives three slightly different boxes. I want one shared entry point, ShowGameBox, in the dialog support code. It will own the title, the layout fix, raise/activate and exec. Then the mine window just passes the parent, the Warning icon and e.what().

The call omits the buttons argument, so the shared function probably needs to default to Ok. I should confirm that in its declaration. With this call the mine window no longer needs the ui_strings include. The base window, main frame and user port switch over in the same way. A test should check that a PicError still shows a single warning with the game title and the exception text, and that the window does not exec.